When the report holds too much, a worker that is ahead can take only the folder at the report's exact place. If that folder is not waiting but one above it on the way down is, the worker gets nothing and the walk stalls. Ahead workers should take the nearest waiting folder on that way instead.

Today, when overheld() is true, WalkStack::pop with ahead set looks only for the folder that atreport() matches, which is cursor_.back(). The cursor, though, is the whole way from the top down to the report's place. Once the folder at the back finishes, the rest of the folder above it is written next. So a waiting folder anywhere on that way is useful work, not work that runs further ahead. I'll add onway() on WalkOrder. It scans cursor_ from the back and returns the index plus one, which gives 1 for the top, a larger number for deeper folders, and 0 for a folder off the way. pop then keeps the waiting folder with the largest value and returns none when every value is 0. The class comment in WalkOrder needs the same rewording.

In pump I'll also notify only when a takewritable() call moves held_ from over maxheld_ to at or under it. Waking the ahead workers after every non-empty batch probably just makes them find nothing and sleep again. Tests should pin down three things. First, an overheld walk whose report folder is being listed while its parent waits: the parent gets popped. Second, off-way folders are never popped while overheld. Third, the deepest waiting folder is preferred.